The per-stage report of the start-up profiling tool misleads. Its heap figure leaves out the large blocks that malloc maps on their own, so big allocations such as font display lists or font caches barely register. It also gives only wall time, which cannot separate work done from waiting. Each stage should report processor time next to wall time, and a heap change that includes large blocks.

Today heapInUseMb reads only mallinfo2().uordblks. That field covers the blocks carved out of the main arena but not the chunks that malloc serves with their own mapping above its threshold, which mallinfo2 reports separately in hblkhd. Those are exactly the allocations I want to watch, for example the outline font's glyph lists or the fontconfig configuration, so a stage that allocates them can show almost no heap growth. I take one mallinfo2 snapshot and add uordblks and hblkhd, so both fields come from the same reading. I keep the resident figure as it is, because it measures something different.

stage times the step only with wallSeconds. A slow stage could be tessellating or could be blocked on I/O or a driver, and wall time cannot tell these apart. So I also take processor time at the start and end and print it in brackets after the wall figure. I still need to check that the processor-time helper is defined in this file and reads process CPU time. If it does, the figure can exceed wall time when other threads run. The FAILED suffix and the exit on failure stay as they are. Because this is a diagnostic tool, I will check the new columns by running it, not by adding a unit test.